A remittance interrupted after its receipts are marked but before its file gets its final name is kept in REMESAS_EN_CURSO. Today that record does not say which computer or which running program made it. Another desk, or another computer sharing the database, therefore cannot tell a remittance still in progress elsewhere from one abandoned by a closed program. It might try to complete a file that is not in its own folder. Each record should say which computer and which process made it. Databases from earlier builds must keep working and gain this information when written again.

The schema code creates REMESAS_EN_CURSO only when hasRemittanceRecords says the table is missing, and nothing more. Its columns hold the file, the optional archive and the FACTURAS key list, but nothing about the owner. Databases written by earlier builds already have the table, so changing the CREATE statement alone would leave them unchanged. I need a migration that adds the owner columns to an existing table, and that migration has to be idempotent.

I'll keep the owner columns in their own small array: host name, machine id, boot id, process id and start time. useRemittanceRecords then adds each column that pragma_table_info lacks with ALTER TABLE ADD COLUMN. I check each column separately rather than only the last one. That way a half-migrated file, for example one where another connection won the race part-way through, still gets completed. I'll expose hasRemittanceOwners, keyed on INICIO_REMCUR, so readers can decide whether to select the owner columns at all. The pass runs under ignoringErrors like the CREATE does, because a read-only file or another writer must not break start-up. The columns stay nullable: rows from earlier builds have Null owners, and readers should treat those as ownerless.

Elsewhere, the code that writes a record must fill in the current process identity, running the migration first inside the marks' transaction if the columns are missing. The code that lists pending records must select the owner columns only when they exist. Tests should open a table from an earlier build and check that the columns get added while old rows read with no owner. They should also check that a record from another computer is reported rather than completed. Running the migration twice must be harmless.